While a queue runs, the worker rows under the queue list are repainted on every single progress report each worker sends. A busy queue produces many of these a second, and painting each one keeps the UI thread busy exactly when the workers are waiting on it for their requests. The worker rows should update at the same limited rate the queue list already repaints at, showing each cell's latest text. A row that a new worker takes over must never show texts left behind by the worker that had it before.

Today OnThreadReset, OnThreadProgress and OnTaskFinished write straight into m_threads with SetItemText, a cell at a time. A reset writes seven cells and every progress message writes up to four, so each message from a worker turns into several list-control updates on the UI thread. The header already explains why the queue list is repainted on kRepaintTimer at most every kRepaintMs: painting each change would hold up the workers' requests. The worker rows never got that treatment, and they are the part that changes most often.

My plan is to give the worker rows the same rhythm. Each handler records the text it wants in a table with one slot per worker row and column, marks that slot stale, and sets a single dirty flag for the page. On each repaint tick, right after m_queue.RepaintIfStale, a flush walks the table and writes only the stale cells into m_threads. A cell that changes five times between ticks then costs one SetItemText with its last text, which is all the user could have seen anyway. I considered throttling at the source, with the workers posting fewer messages, but the handlers also do real work such as QueueByteTotal accounting and RedrawItem on the queue. Dropping messages would change that, while holding back only the text keeps it as it is. Reusing the existing timer also avoids a second timer with its own period.

The table is sized to the worker slots, and a static_assert ties its row count to kQueueThreadSlots, so the two cannot drift apart. The setter rejects rows and columns outside the table, because ThreadRow can return -1 and a handler may pass something odd. It also treats a null text as empty, which matters since rec->m_fileName and the other record strings are passed straight through.

Rows come and go, which raises two edge cases. First, the flush may find stale cells for a row index the list no longer has, because the row was deleted between a message and the tick. It must skip writing those but still clear their stale marks, otherwise they would be written later into whatever row takes that index. So the flush compares against GetItemCount and clears every stale mark whatever the row count. Second, when AddThreadRow inserts a row at an index whose cells still hold unflushed texts from a former worker, those texts belong to nobody now. I clear that row's stale marks before inserting, guarded by the slot bound.

I clear the dirty flag before the walk rather than after. That way it cannot get stuck set, and if some later work sets a cell while the loop runs, that cell is not lost behind a cleared flag. The early return keeps idle ticks cheap. The header comment on the repaint timer should say it now covers the worker rows' texts too. In OnInitDialog, the SetTooltipText call only needs a comment explaining why its second argument is TRUE.

For tests, anything that reads m_threads right after sending a message now has to pump messages until the tick has come. The reset, progress and finished checks in WorkerRowsAndReports should wait for their expected text with a bound, and so should the search for a "100 %" row after the three-download run. Without that they would fail for reasons that are only about timing. A test should also confirm that the remaining-time cell still comes out eight characters long and not negative once it has been flushed.